Several source and test files no longer match the project's clang-format style. Long signatures and calls overrun the line limit in some places and are wrapped early in others. Short if/else bodies sit on separate lines where the style keeps them on one. Some includes are out of order, and aligned initialiser tables are off. The cause is probably hand edits made without running the formatter. Running the formatter on these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

In the text-layout code, the `BreakParagraph` declaration wraps its parameters at a different point than the formatter would choose. In `MakeLayout`, the single-line branch (`else end = n;`) and the word-break if/else that calls either `BreakParagraph` or `MakeLine` put each body on its own line. The style probably joins these short bodies onto the `if` and `else` lines. In `DrawLine`, the tab-splitting loop has a single `painter.drawText` statement that runs past the limit, which seems to be about 120 columns. I will let the formatter rewrap all of these rather than edit them by hand. Hand edits tend to drift from the configured style and bring the same churn back next time. Running the tool keeps the result matching whatever the project's configuration says.

The same pass also touches other files, each in the same way. Short one-line functions such as `TNotebook::PageName` and the `Release` test helper get collapsed. The `DrawTextEx` overload declaration, a `DrawTextEx` call in a test, a `QStringLiteral(...).arg(...)` error message and some `EXPECT_EQ` calls get rewrapped. The `platform/StringList.h` and `QCheckBox`/`QComboBox` includes get put in sorted order. Aligned tables such as the sample-text and caption arrays get realigned. The palette-role table is split one entry per line. Any of these files that also have real edits in flight will need a look so that the reformatting does not conflict with them.

Nothing here changes meaning. The statements, conditions and arguments are the same, only whitespace and line breaks move, and the include reorder should not matter as long as the headers are self-contained. No new test is needed. The existing text-layout, notebook, menu, filter-dialog and look tests should pass unchanged. A dry run of clang-format over these files should then report nothing to change.